The prompt interface can inform, warn and ask for files, but it cannot ask the user to pick one of several answers, so any flow that needs such a choice has nowhere to go. Add a multiple-choice question that the user can also cancel. The Qt GUI should show it as a dialog, and tests should be able to script the user's answers.

The prompt abstraction takes inform, warn and chooseFile calls, and the test double records each of these. There is no way to offer a list of labelled answers and get back which one was picked. I want a choose(text, answers) that returns the index of the chosen answer, or nothing if the user cancels. Returning an optional int keeps cancel separate from any real answer. The base interface needs the new virtual, probably pure, which forces every implementation to provide it.

In the Qt prompt I build a question message box. Each answer becomes a button, the first answer is the default, and a Cancel button is added. After exec I map the clicked button back to its index. Anything else, including closing the dialog, counts as cancel. The test double queues scripted answers in chooseAnswers and records each question text in chosen. If a question comes with no queued answer, it is logged as unexpected and treated as cancel. A test should pin down that a queued answer is returned in order and that an unscripted call lands in unexpected.